Some values and choices are wider than their fields. In numeric edits, a value such as "128.000" scrolls and reads "28.000". In narrow combo boxes, long choices run into the arrow cap, and text moves after the list has been opened once. Text should fit inside its field and show whole.

Right now DialogFont just returns Arial at kDialogFontPixels. Nothing adapts the font to the text. So a QLineEdit scrolls to keep the caret visible and hides the leading digits. The combo face draws with TextDontClip and an indent that is applied only after the first showPopup, so text can spill over the caps and jump sideways. I want one shared helper next to DialogFont. It takes a font, a string and a pixel width, and shrinks the pixel size one step at a time until QFontMetricsF says the text fits, stopping at kSmallestFitPixels. A font set in points has no pixelSize, so I read the size from QFontInfo first and pin it to pixels. That way every result is pixel-sized.

I prefer shrinking to eliding alone because a number shown as "12…" is useless. Eliding stays only as the fallback once the floor size still does not fit. Callers pass their own usable width. The edit subtracts margins and the caret, and refits on textChanged and resize. The combo subtracts its inset, clips to the width of the text area and drops the popup indent. Tests should check that 39- and 99-pixel combos never paint over the arrow cap, before and after an open.